Each grid event (current cell changed, key down, got focus, column width changed, changed) holds exactly one handler. A view that refreshes on onChanged and a page that listens to the same grid overwrite each other. Tests that install a probe lose it as soon as they set their own handler. Several listeners should be able to subscribe to each event, unsubscribe independently, and run in order. A handler must still be able to disconnect itself, or connect others, while the event is being raised. Copying a grid should not carry its listeners along.

Today each event on Grid is a single std::function. The raise sites guard against an empty handler and call it through the local `fire` helper, which invokes a copy. That copy is what lets a handler replace itself mid-call without destroying its own captures. The slot is shared by pages, views and tests, so whoever assigns last wins. A copied Grid also copies its handlers, and those still capture the original owner's `this`.

I'm moving the events to a multi-listener `Event<Sig>` type in its own header. `connect` returns a `Connection`, and a scoped variant disconnects automatically. The grid then raises each event simply by calling it. The empty check and the copy trick belong inside the event now, so `fire` goes away and `changed`, `raiseGotFocus` and `raiseColumnWidthChanged` become one-liners. For `onKeyDown` the result is combined so that the first listener returning true consumes the key and the rest are skipped. `pressKey` then returns false exactly as before. Copying a grid should start with no listeners.

Every assignment site has to become a `connect` call. That covers LogPage and the view and grid tests, which keep a `Connection` when they need to swap a handler. Other pages and views probably need the same look. Tests should pin down four things: call order; a listener that disconnects itself mid-raise keeps its heap-allocated capture alive; a listener connected during a raise only fires from the next raise on; and a scoped connection stops at the end of its scope.